Two setup runs at the same time, such as two installers or one per user session, can both search for the VB-Cable device, both find none, and both create one. The machine then ends up with duplicate or half-installed cable devices. From the search for an existing device to the end of the installation, only one run should proceed at a time across the whole machine. A run that cannot get its turn within a bounded wait should fail with a clear message instead of hanging.

Today `ensure_cable_device` reads the INF class and goes straight to `open_class_set`, enumerates devices, and installs if no cable device is found. Nothing serializes that check-then-create sequence between processes. I want a machine-wide lock taken after the INF read and held until the last device set is destroyed. On Windows that is a named mutex in the `Global\` namespace, so every session shares one name. Creating it there needs SeCreateGlobalPrivilege, which administrators have, so an unelevated process cannot create it first. The creator's default DACL keeps others from opening it. A file lock or a session-local name would not cover other sessions the same way.

`lock_installation` returns Acquired, TimedOut or Failed. WAIT_ABANDONED counts as acquired, because the device search that follows sees whatever the dead run left. On failure I save GetLastError before CloseHandle, so the caller's `windows_failure` reads the wait's own code. `unlock_installation` releases and closes the mutex and nulls the handle, and the destructor calls it as a safety net. The mutex is owned by the thread that waited, so the unlock must come from the same thread. In `ensure_cable_device` a scope guard declared before the sets releases the lock after they are destroyed. The fake installer should check that every set operation happens under the lock, that unlock comes only after all sets are closed, that the lock is never taken twice, and that the timeout passed is 120000 ms.